Running child commands through the process runner has two gaps. First, any nonzero exit counts as failure, so a command such as diff, which exits 1 when its inputs differ, cannot be run without being reported as broken. Second, only wall-clock time is recorded, and on a shared machine that mixes in other load. The runner should let callers accept exit statuses up to a chosen value, and should report the CPU time the command itself consumed.

RunProcess currently spawns the child and loops on waitpid, with WNOHANG when sampling memory and blocking otherwise. It then records wall-clock seconds and sets ok only when the child exited normally with status 0. On failure it leaves the message "did not exit with status 0". That rule is too strict for diff, where exit 1 means the jobs differ rather than that the tool broke. Wall time alone also says little about what the command cost when other work shares the machine.

For the exit status I am adding a highestOk parameter with a default of 0, so existing callers keep their behaviour, and the test becomes WEXITSTATUS(status) <= highestOk. The failure message now includes the actual exit status, which is more useful than a fixed sentence. A signal death still fails because WIFEXITED is checked first. For CPU time I am replacing waitpid with wait4, which hands back an rusage for the reaped child, and I sum ru_utime and ru_stime into a new cpuSeconds field. The header comment already explains why rusage is unsuitable for peak memory, but user and system times are per-child, so they are fine here. This needs sys/resource.h and sys/time.h. In the WNOHANG loop only the final successful wait4 fills usage, and that is the call that matters.

The header has to document the new field and parameter. Tests should check three things: exit 1 passes with highestOk 1 and fails with the default, a signal death fails, and a CPU-busy child reports nonzero cpuSeconds.